When I process a vouchers file without the window (tarquelas --procesar ...), I can't choose the bar code symbology of the vouchers. Some readers or banks want Interleaved 2 of 5 instead of Code 128, and today the only way to get it in batch mode is the codigoDeBarras/simbologia entry in ~/.config/tarquelas/tarquelas.conf, which is awkward for one-off runs or scripts. I want a --simbologia option on the command line that takes code128 or i2of5, overrides the configuration for that run, rejects unknown names with a clear message, and appears in --help.

Right now parseOptions walks the arguments and fills a CommandLine with the file path, the directory, the PDF output, the print queue and the trabajadores switch. --help and --version return early by brace-initializing a whole CommandLine with a value for each field. No option carries a symbology. The batch runner builds the voucher report and prints or writes it without ever choosing the bar code, so the report keeps its default, Code 128, unless the configuration says otherwise. I'll add a symbology field to CommandLine and pass it through BatchOptions to BatchUi. That means the two early returns each need one more empty initializer so they still fill every member.

For the option itself I'll follow the pattern the other valued options use: takeValue into c.symbology. Then I check the name with report::symbologyNamed from the symbology_setting header. The GUI settings path probably uses that same function, so the accepted spellings stay the same everywhere. An unknown name goes through wrongUsage with a message that lists code128 and i2of5, and that beats leaving it for the batch run to fail on later. After the check passes I lowercase the stored value, so the output reads the same however the user typed it. That assumes symbologyNamed accepts any letter case, which I should confirm. If takeValue fails because the value is missing, ok is false and the validity check is skipped, so the usual missing-value error still reports it.

On the batch side, an empty symbology means falling back to report::configuredSymbology(), and a bad settings file should surface as a Status instead of being ignored. When the option is given, the name is already validated, so value_or(Code128) there only guards an impossible case. The batch code sets the symbology on the report before printing or writing the PDF, which needs the new setBarCodeSymbology on VoucherReport. The help text gets the option on the usage line and a paragraph that explains both symbologies, that i2of5 adds a leading 0, and the fallback to the config key and then Code 128.

For tests, the command-line case table should echo c.symbology, so the expected lines need cases for a valid name, a mixed-case name normalized to lowercase, an unknown name giving the error text, and a missing value.